Printing a single picture from the main form goes wrong when the printer is set to print to a file. No dialog asks for a file name, so the job may silently overwrite the previous job's output file. If the print job cannot start, nothing is reported and the user is left guessing. The user should get a fresh output file each time, see where the picture went, and get a clear error when printing fails.

Today PrintSinglePicture sets the printer title, calls BeginDoc, and if that fails it simply returns false with no message. On success it draws and calls EndDoc, also silently. When the printer prints to a file, this path never shows a print dialog, so whatever output file the last job used is reused and overwritten. I'll ask the printer whether PrintsToFile is true and, if so, call UseNewOutputFile before BeginDoc, so each job gets its own file. When BeginDoc fails I show an error box. For file output it names the file via OutputFileName. Otherwise it tells the user to check the printer. The texts go through TPrintForm::tr so they share that form's translation context.

To report success I don't want PrintSinglePicture to know about the main form's widgets. So I pass an optional std::function callback that receives a status string. It is called only when printing to a file, with "Printed to" plus the file name, and only if the callback is non-empty. TMainForm::PrintBtnClick passes a lambda that writes to StatusText. Any other callers of PrintSinglePicture need a look, and probably a default or empty argument for the new parameter in the header. Tests should check that consecutive file prints produce distinct files, that a BeginDoc failure returns false and shows the error, and that the status callback fires only for file output.